The console test harness can still launch the program without --console, a path meant to check that the program notices on its own that there is no display. No remaining test appears to need that. Every harness run should pass --console explicitly, so tests are simpler and predictable.

Today the harness keeps an m_env for extra environment and an m_consoleOption flag that defaults to true. setConsoleOption lets a test turn the flag off. start() then launches the offerwatch binary from OFFERWATCH_BIN_DIR, putting --console in front of the arguments only when the flag is set. As the test suite is consolidated, I expect nothing to call setConsoleOption(false) any more, so the branch is dead weight. It also suggests that some test still relies on the program detecting a missing display by itself. I still need to search for any caller before I remove the setter.

I am removing the setter and the member rather than leaving the default in place. That way the harness has one launch mode, and a future test cannot silently drop --console and end up depending on how the CI display happens to be set up. start() will always pass --console followed by the caller's arguments. It will keep using the same environment and the same 10000 ms start wait. No new test is needed. The existing console tests cover this, provided they still build and pass once the setter is gone.